The desktop editor has no spell checking. Writers want misspelled words flagged as they type, using a dictionary installed on their system in a language that fits their locale. They also want to turn it on or off and pick the language, with those choices kept between sessions.

AppContainer is where the application's long-lived services live. It builds them, and the app's showWindow hands them to QML through the window's initial properties. Nothing in it owns a spell-checking service today, so the editor and the account settings screen have nothing to bind to. I'll add a SpellCheckSettings member backed by userDefaults, so the switch and the language persist in the same settings file as everything else. I'll also add a SpellCheckService that takes those settings, an Enchant-backed dictionary backend, and QLocale::system().uiLanguages() as its fallback language list. Constructing it inline in the member initializer list keeps ownership in one place. Member order matters here: the settings must be declared, and so constructed, before the service. The comment in the header says the dictionary loads in the background when first needed, so building the service should not block startup.

Beyond the container, the app's showWindow has to pass spellCheckService to Main.qml as "spellCheck". The typing benchmark should wire the service in with a fixed "en-US" list and wait until it is active before the first key. A settings test should pin down the behaviour. The spelling section is hidden until the service is attached. The chooser shows "English (United States)". Toggling the switch writes "off" or "on" under enabledKey and disables the chooser while spell checking is off. Picking a language stores "en_US".